When the main thread waits for something while it serves its queue, such as a thread ending, an event being set or a transcode job finishing, a wake-up that arrives between checking the condition and starting the wait is lost. The wait then runs until its slice or timeout ends. Any notification or posted call made after the check should end the wait at once.

Today WaitForMainThreadWork takes the dispatcher's Epoch inside its own lock and waits for the queue to fill or the epoch to move. Anything notified before that snapshot is invisible to it. Callers look at their condition first, whether that is TThread::WaitFor checking Done, WaitServing calling ADone, or the transcode loop calling sch_wait. They then wait, so a notify that falls in the gap is missed. The code copes with short bounded waits (10, 5, 20 ms) that only paper over the race. I want a mark the caller takes before it looks, plus an overload that waits against that mark. Both overloads can share one helper that takes the lock and the epoch. With that in place TThread::WaitFor can wait with no limit (-1).

A TEvent only wakes the main thread if SetEvent calls NotifyMainThread. So the event also needs a main-thread-waiter registration, held for the length of WaitServing. The test takes a mark, wakes from another thread (a notify, a posted call, an event with a main-thread waiter), and then checks that the marked wait returns true. An event with no registered waiter must leave a zero wait returning false.